The start page's search bar builds its magnifying-glass and clear-search icons with a helper that only that page can use. I want that search bar to stand on its own as a reusable piece, so it needs a shared way to make symbol icons at a given pixel size. Other launcher UI should be able to use the same thing and render icons consistently.

Right now the start page file has a file-local `symbolImage` helper. It calls `installApplicationIcons()`, creates a managed `Gtk::Image`, sets it from `iconNameForSymbol(symbol)` at `Gtk::ICON_SIZE_BUTTON` and then applies `set_pixel_size(pixels)`. The start page constructor uses it for the magnifier and the clear button while building `searchBar_` inline. I'm turning the search bar into its own component that takes callbacks for change, clear and submit. Once that happens the icon helper can't stay private to the start page.

I'll move the helper into the shared label/style utilities file as `makeSymbolImage`, next to `makeLabel`, and keep its behaviour the same. The header gets a forward declaration of `Gtk::Image` and an include for `<string_view>`. The .cpp now includes `gtkmm/image.h` and `ui/icon_names.hpp`. The start page can drop its icon_names, form_rows and window includes, but whatever builds the search bar will still need some of them, and that needs checking. A test should confirm the image gets the mapped icon name and the requested pixel size, and that the icons are installed first.